When several desks on the shared server save the first registration for the same taxpayer at the same moment, more than one of them can succeed. The database then holds duplicate first-registration rows for that taxpayer, and the roster would not show the extra ones. What should happen is that exactly one desk's registration stands. Every other desk should be refused in the usual way, as "saved by another desk", and never end up with a second row. This matters because the taxpayer's registration must be a single, trusted record.

When GuardarCP01 is called with r.id equal to 0, it is adding a taxpayer's first registration. It guards this by calling LeerCP01 for r.idContribuyente. If a row already exists, it throws GuardadoPorOtro with that row's ultimoGuardado. Otherwise it appends the new-version values and inserts. That check only works if desks arrive one after another. On a server, two transactions can both run LeerCP01 before either has inserted, both find nothing, and both insert. On a file this doesn't arise because writers already take turns there.

The fix is to serialize the check-then-insert per taxpayer. I'll add TomarTurno(db, clave) next to Tener and Soltar in the holds code. On a server it takes pg_advisory_xact_lock on claveAviso(clave). Otherwise, when db.esServidor() is false, it returns at once. The lock is transaction-scoped, so it is released when the saving transaction ends. A desk that waits behind the first then sees the committed row and throws GuardadoPorOtro. I call it just before LeerCP01 with a key like "inscripcion:<idContribuyente>", so only desks registering the same taxpayer wait on each other.

I prefer this over the existing Tener/Tenencia holds. Those last as long as an object lives and have to be let go explicitly. What I need is a turn that ends exactly when the transaction ends, with no cleanup path. The other option is a unique constraint on Cmd_ID in Form_Cp01. That would need a schema change and would surface as a constraint error rather than GuardadoPorOtro. It is probably worth a look later.

One edge case is that TomarTurno only helps if it runs inside the transaction GuardarCP01 writes in. I should confirm the caller wraps it in one. The key string must also match any other place that adds a first registration. The test belongs in the multi-desk suite. It inserts one CMD taxpayer, opens ten more server sessions, and releases ten threads together, each calling GuardarCP01 with the same idContribuyente and a different ingBrut. It expects exactly one success, nine GuardadoPorOtro, no other exceptions, and a COUNT(*) of 1 in Form_Cp01 for that Cmd_ID.